The command handlers in the command-line tool return plain ints for their exit status, drawn from loose constants such as the OK, usage and system-error codes. Because the return type is just int, any number can be returned by mistake, and the compiler cannot tell us when a handler hands back something that is not one of our documented exit codes. We want every command handler, including the instrument-list ones (check, make, export, commission), to return a proper typed exit code. The exit values the tool reports must stay exactly as they are, so scripts that check them keep working.

Today RunCheck, RunMake, RunExport and RunCommission in this file are declared to return int and give back kExitOk, kExitUsage or kExitSystemError, or whatever StoppedExit() yields when the user interrupts. They share this shape with RunBaud, RunSlot, RunPage, RunUpload, RunRack and the download helpers elsewhere. Nothing stops a handler from returning 0 by accident, a bool that converts silently, or a raw number nobody has documented. The set of exit codes is closed, so the type should say so.

I plan to use a scoped enumeration, ExitCode, with members Ok, Usage and SystemError, and to make each handler return it. An enum class has no implicit conversion to or from int. Any stray integer return then becomes a compile error, and that is the check I want. I could keep int and wrap the constants in a typedef, but that gives no checking. A plain unscoped enum would still convert freely to int. So the scoped form it is. In this file the work is mechanical. Each kExitSystemError becomes ExitCode::SystemError, kExitUsage becomes ExitCode::Usage, kExitOk becomes ExitCode::Ok, and the four signatures change. The logic stays the same. RunExport still reports Usage for a missing folder and SystemError when it cannot write. RunCommission still reports Usage for a bad report or PDF target and SystemError for the rest.

The ternaries need care. For a conditional such as "Stopped() ? StoppedExit() : ExitCode::SystemError" to compile, StoppedExit() must also return ExitCode. If it still returned int, the mixed conditional would be ill-formed. Some handlers also use ExitOf(bool), as RunBaud does, so that has to return ExitCode as well. Both probably live in a shared header I still need to check. The same goes for optional-returning helpers like BackupAndConfirm, which becomes std::optional<ExitCode>.

Something has to turn the enum back into the process status. That is probably where CLI11 callbacks store the result in CliContext, or where main returns. I still need to read that code so the conversion happens in exactly one place, with a static_cast, and so the numeric values match the old constants. The enumerators should get explicit values equal to what kExitOk, kExitUsage and kExitSystemError were. I also need to see whether StoppedExit() maps to one of these three or to a separate interrupt code. If it is separate, the enum needs a member for it rather than a cast from an arbitrary int. Once nothing uses the old constants, I can delete them so nobody mixes the two styles again.

Some edge cases deserve a look. Any handler that did arithmetic on exit codes, or compared one against 0, will now fail to compile and needs a deliberate rewrite. That failure is what I am after. The lambdas wired up in AddInstrumentListCommands probably assign these results into a context field. That field's type has to change too, or the conversion has to happen right there.

For tests, the important thing is that observable behaviour does not move. I would pin the numeric value of each enumerator to the old constant, for example with static_asserts, and keep or add end-to-end checks of the status a command returns. Good cases are export on a non-folder, which gives the usage code. Check on a list with problems gives the system-error code. A successful make gives zero. An interrupted commissioning run should still give whatever StoppedExit produced before.